Parsed dialog templates from plugin resources currently keep only the title, the size, the font and the items. The dialog's own position and its window and dialog style bits are thrown away. Anything that recreates or inspects a plugin's dialog therefore cannot place it where the template says, or see how it should behave. For example, it cannot tell whether the dialog is modal or has a caption. The parsed template should keep both.

DialogTemplate holds title, width and height in dialog units, fontSize, fontName and the items. The header of a dialog template also carries a position and a style word. The parser probably reads past those fields or skips them, so callers that build a real window from the template lose both. I am adding x and y in dialog units next to width and height, and a 32-bit style, both defaulting to zero. A separate struct for header metadata would only add indirection for three scalars. Keeping style as one raw uint32 leaves the window and dialog bits together and the interpretation to consumers, so I do not decode flags into booleans. I am also realigning the comments in PiplProperty and PluginResources. That is formatting only.

The template parser still needs a look to fill these fields. Both the classic and the extended template layouts should be checked, since their headers order style and the other fields differently. Style is unsigned, so the high bits survive. Position values may be negative, so signed int fits. A test should parse a known template and pin down the exact x, y and style values it yields.